Commands that replace the picture or skin wholesale (Clear, New Picture, opening a file) go ahead regardless of what the keeper answers, so unsaved work is lost. Users should be asked whether to save, discard or cancel, and cancelling should leave everything as it was. Tests must be able to script those answers.

Today Editor::KeepBeforeDiscard returns nothing. Its comment says the command goes on whatever the keeper answers, so ClearPicture, NewPicture and OpenSkinDocument replace the document even when the keeper could not keep it. The fix makes KeepBeforeDiscard return a bool that callers must check. Those commands stop and report false when the keeper says no. HistoryCommands also gets a way to save a picture or a skin through SavePictureFile or SaveSkinFile, so a "save first" choice can write the file. Asking the user needs a question with several buttons, which ShowMessage cannot offer. So PlatformServices gets an AskQuestion that returns the index of the chosen button.

In the Qt version, the first button is the default, the last one is the escape, and closing the box counts as the last button. With no buttons it returns -1. The test double in this file, ScriptedServices, needs the same: it records each question's text, title and buttons, and answers with the next scripted caption, or with the last button once the script runs out. The last button is probably "cancel", so a test that scripts no answers sees the command stopped. Tests should pin down that cancelling leaves the document and its unsaved state untouched, and that choosing save writes the file before the replacement happens.